Today every courseware movie is played by building a fresh wrapper page with that movie baked into it, so Ruffle is loaded and compiled again for each movie. Switching movies is slow, and there is no clean way to silence or clear a movie that is still playing. One player page should stay loaded and play movie after movie. Starting a new movie should end the old one's sound and picture, the player should be able to stop on demand, and the window title should report only the current movie's state.

Right now playerPageHtml takes a PlayerPage holding the Ruffle folder, the movie and its base address. It writes the Ruffle config, with networking, script access and URL opening turned off, straight into the inline script, which creates the player on DOMContentLoaded. Each movie therefore needs a new page, and the program gets no title it can treat as "idle". I'm splitting this up. playerPageHtml will take only ruffleDir and set up txPlay and txStop functions. A separate playerLoadScript will take the movie fields and return the JSON-config call for running in the page, and playerStopScript will call txStop. The other choice would be to reload the page for every movie, but that throws away the compiled Ruffle, which is the cost I'm trying to avoid.

The edge cases come from the page living a long time. An older player's loadedmetadata or loadederror can fire after a newer movie has started, so title updates must happen only while that player is still the current one. While a movie loads, and after it stops, the title needs its own value, so I'm adding kPlayerIdleTitle. The "<" escaping still matters because the config now goes into a script run against the page. Tests should check that the page has no .swf in it and defines txPlay and txStop. They should also check that the load script starts with the txPlay call, keeps networking off, carries publicPath, and contains no "<". The browser code has to keep one page alive across views, so its view classes need a look.